The config editor's clock time field follows the live clock, so it updates every second. Each update repaints the whole area beneath the editor, which is wasteful and can show as flicker. The field should keep following the clock while repainting only what actually changed.

Today ConfigEditWindow::Periodic calls setTime->setTime(shown) whenever the displayed second differs from the clock. QTimeEdit::setTime asks for a paint of the whole spin box. The editor is not opaque, so that paint also covers everything beneath it, once a second. Only the text changes, and the inner line edit already requests its own paint when its text changes. I want a QTimeEdit subclass with a Follow(time) method. It turns on WA_UpdatesDisabled on the editor around setTime, so the editor's own update is dropped. I also give the line edit autoFillBackground so its repaint covers itself without relying on the parent.

One edge case is the step arrows. Setting a time at a limit, such as near minimum or maximum, can change which arrows are enabled. For that reason I compare stepEnabled() before and after the call and, if it changed, call update() myself. The header member changes type to the new class, and Periodic calls Follow instead of setTime. Manual edits still go through normal paths.

A test should check that Follow changes time() as setTime does and still emits timeChanged. It should also check that the step arrows repaint correctly when stepEnabled() changes. Whether the line edit's own paint still arrives while the parent has updates disabled probably needs a check as well.